In the help window test that checks secondary windows open inside the screen, the conditional rectangle check puts an `if` and its `EXPECT_EQ` body on one line with no braces. Put the body in braces on its own lines to follow the brace style, with no change in behaviour.

Inside the loop over the secondary-window cases, the test reads the window rectangle with `win::GetWindowRect`. When `c.rect` is not empty, it compares the left, top, right and bottom values against `c.rect`. This is written as a single-line `if` without braces, and the body is a gtest macro. Gtest's `EXPECT_*` macros expand to statement forms that guard against a dangling `else`. An unbraced body is also easy to break later, for example by adding a second statement under the condition. Bracing the body removes that risk and matches the usual style in the file.

The behaviour stays exactly the same. The comparison is still skipped for cases with an empty expected rectangle, and the bounds check against `w` and `h`, the caption check and the `help::ShownTopic` check still run as before. No other code needs to change. The existing test keeps pinning the same expectations, so no new test is needed.